In the focus-ring test, the loop that samples each button's outline pixels is hard to read. The sample points are spread one per line, and an explanatory comment is split across two trailing fragments. Tidy it so the comment reads as one sentence and the point list is compact, with no change in behaviour.

The test grabs the client widget and, for each QPushButton, copies its geometry. It then samples eight pixels: the edge pixel and the one just inside it, at the middle of the top, bottom, left and right sides. Each pixel becomes 'w', 'b' or '-', appended to a string that starts with the button's objectName. The comment explaining this is cut into two trailing pieces, one on the `ring` declaration and one partway through the initializer list. The list itself is spread across eight lines, probably by the formatter. That makes the logic look heavier than it is.

I'm moving the explanation into a single full comment above the block. I'm also putting the initializer list on one line after `for (QPoint p :`, so it stays within the width limit. The points, their order and the colour mapping stay exactly the same. This keeps the `ring` strings, and any expected values compared against them, unchanged. No other code or test expectations need updating.